Search quietly accepts a database file that has bytes after its last record, which an older writer can leave. Opening such a file logs it, but search does not, so the odd file goes unrecorded. Search should certify, list, search and open it as it does now, log it exactly once and leave the file untouched. Callers also need a way to order chosen results by path while keeping each file's results in their existing order.

At present `TValidDatabase` reads the file with `zReadDatabaseFile` and returns true on `DatabaseReadResult::Read` without looking at `r.bytesAfterRecords`. Opening probably already logs this case, so I will follow that: when the count is above zero, write one `zWriteLog` line naming the file through `shown(path)` and giving the byte count. Certification is the point where a file is added, so logging there gives one line per file. Listing, searching and opening must not log it again. Search never writes, so the trailing bytes stay in place, and the user sees no prompt. The test should cover a single byte, a stale record and a block of junk. For each it should check exactly one log line with the native path and the count, no prompts, correct row cells, search names and opened units, and a file that is byte-for-byte unchanged afterwards.

For ordering, I will sort chosen results by `Path` using a case-sensitive `QString::compare`. That compares character codes, so "B" comes before "a", "Z" before "Ä", and a folder before its contents. I swap neighbouring pairs only when the first is strictly greater, which keeps the sort stable so one file's results keep their order; `std::sort` would not guarantee that. Opening itself keeps the result-list order. Tests should cover empty, single, reversed, case, non-ASCII and same-file cases.